In the spectral plugin's window, turning the mouse wheel over a control does not reliably reach the host as one clean gesture. This is most likely with a single notch, where the first value can arrive before the gesture begins. It should behave the same on every wheel-driven control: the knee knob, the threshold thumb over its meter, a depth bar and its box. One notch or several should give one begin, the values, then one end. Otherwise host automation records stray or split edits.

The gesture timer's documentation now says that startGestureTimer is called for a wheel step, a key or a typed value before the value changes. Unless a button is held or a gesture period is already on, it opens a gesture that the timer closes 750 ms later. The band control attachment now hands the band to GesturePeriodListener instead of adding its own mouse listener. That suggests the wheel is being intercepted where the step happens, so the gesture opens ahead of the first value. Before, the first value probably slipped out ahead of the begin. I want the spectral window pinned to the same contract as the multiband and de-esser windows rather than relying on each control's own wiring.

The test should drive each control through the host and check that the edit trace matches b, then one or more a, then e. It uses the shared wheelSeries, isOneGesture and editTrace helpers and waits for the end. It runs one notch and three notches, and each notch points the way the parameter can move from its default, so values really change. The controls are the knee knob, the threshold thumb over the input meter, depth bar 1, and depth box 1 above that bar. The coordinates come from the settled layout. Each failure message names the control, the notch count and the trace.